The tap, swipe, pan and long-press gesture recognizers each carry their own copy of the same bookkeeping: starting on touches, rejecting the wrong touch count, measuring drift from the start, moving, ending and cancelling. The copies can drift apart. This bookkeeping should live in one shared place, and the behaviour of each recognizer should stay exactly as it is.

Today each recognizer's touchesBegan does the same thing. It returns on empty touches or when the state is not Possible. It fails if the count is out of range, and otherwise it records m_start and m_location from the first touch. Tap, pan and long-press each compute std::hypot from their private m_start. Pan and long-press each update on Began/Changed → Changed, then end or fail in the same way. Tap and swipe both cancel only while Possible. I'll move m_start up next to m_location in the base class as protected. I'll add protected helpers: beginTracking takes fewest and most, so pan passes its min/max and the others pass the required count twice. The others are distanceFromStart, continueTracking, endTracking and cancelIfPossible.

beginTracking must report whether it started, because long-press only arms its timer on success. Pan's setTranslation moves m_start, so it has to reach the shared member. The per-class m_start fields and the cmath includes go away. Pan keeps its own Possible→Began threshold check before continueTracking. Tests should pin down these cases: a wrong count fails, a second touchesBegan mid-gesture is ignored, ending while Possible fails, ending while Began ends at the last touch, and cancellation only happens while Possible.